When someone types an amount with a food in the quick-log field, for example "12 fl oz" followed by a few food words, and no food in the database has every one of those words, the list of suggestions comes up empty. One extra or misspelled word is enough to lose every useful match. Amount-led entries should behave like plain food searches can: when nothing matches all the words, offer foods that match some of them. The amount and unit should still apply, and the person should be told that the matches are only partial.

Right now amount_rank calls add_hits once or twice. The first call happens only when there is no unit but there is a measure word, and it searches the food text without that word. The second call searches the whole food text and, for volume units, sorts the hits by how well their measures fit. Each add_hits call goes through food_rank, and food_rank wants every word to match. There is no way to ask for the looser search, so the quick-log code cannot fall back to partial matches for amount entries. Plain entries can, probably through food_rank_some_words.

I'm adding a some_words flag to amount_rank, defaulting to false so existing callers keep working. It gets passed on to add_hits, which then calls food_rank_some_words instead of food_rank, with the same arguments. I pick the ranking function with a conditional rather than copying add_hits. That way the measure-word pass, the volume sorting, the pool size, and the seen-set deduplication all stay the same for both searches. The caller decides when to fall back. suggest_with_amount retries with the flag only when the strict search found nothing and nothing else is shown, then sets ql->some_words so show_list can explain that the matches are partial and leave every row unselected.

The edge cases are these. Both passes must get the flag, so the measure-word pass stays consistent with the main pass. On an error, the -1 return must still leave the output empty. An empty words string must still return 0 early. A test should check three things. Text whose words no single food has all of returns hits when some_words is set and none when it isn't. Volume units still put foods with a measure in that unit first. The default argument leaves existing results unchanged.